The announcer screen creates and owns its own desk and station. Because of that, the start-up window and the error report cannot get at the program's database except by finding whichever screen is loaded. The program should keep one session that outlives any single screen and holds the desk and the station. The screen should show that session's desk, and the intro and the error report should reach the database through the session.

Today every test in this file builds an `AnnouncerScreen` with no arguments, and the screen brings its own desk and timer with it. The error-report test reaches the database through `ui::loadedWindow<AnnouncerScreen>().desk()`, which only works while a screen is loaded. With a session object that owns the desk and the station, the screen takes both by reference. `AnnounceIntro` takes the session, makes the screen at the first Enter and keeps it. The error report finds the desk through the session even when no screen exists.

In this file, each of the three tests that makes a screen (no database, no-then-chosen-file, yes-keeps-path) now needs an `AnnouncerSession` declared first, so it outlives the screen. The screen is then built from `session.desk()` and `session.station()`, and the file must include "app/announcersession.h". The tests' behaviour should stay the same. Taking the timer interval via `screen.timer1()` in the yes-path test probably still works, though the soak test moves to `desk().lookTimer()`, so whether `timer1` is still the screen's own timer needs checking. The benches, the language test, fault injection and soak all need the same construction. A test should show that the screen acts on the session's desk: opening a database through the screen is seen through `session.desk()`.